When a controller reply to a settings upload holds a garbled number for the bore ("db") or orientation ("dO") query, the conversion to an integer can overflow. It can also silently produce some bore or orientation. Such a number should be read without overflow and should leave the bore, distance per count and orientation as they were.

Today applySettingsReplies handles "dO" by rounding numberFrom(r, 4) half-even and casting to int. It then checks for 0 or 1. For "db" it casts numberFrom straight to qint16. A reply like BR=80000000 gives a double far outside qint16 range. Converting that is undefined behaviour, and in practice it can wrap to a real bore index and change the bore and distance per count. I want one helper that yields a whole number only if the double is an integer within given bounds. Orientation uses bounds 0 to 1 and otherwise leaves the choice alone. The bore uses the qint16 range, and anything outside becomes -1, which is treated as an unknown bore like any other. That way selectBore still runs its ordinary path rather than gaining a special skip.

The test first selects BR=1 and records DistancePerCount and the orientation index. It then feeds BR=8000000, BR=7FFFFFFF and BR=80000000, each together with OR=7FFFFFFF. It expects BoreSize to stay 1 and the other two values to stay the same. The expectation for BoreSize probably depends on how selectBore treats an unknown index, which still needs a look.